Callers outside this file can only get zint rows through ZintRows, which prefers libzint in-process and uses the zint program only as a fallback or cross-check. Tests and tools need a way to get the rows from the zint program itself, every time, to compare or debug against.

Today ZintRows first tries ZintRowsInProcess. If that declines, it calls ZintRowsFromProgram, which runs TAVO_ZINT with the arguments plus --dump and collects the rows. If TAVO_SCAN_CROSSCHECK is set, it also compares both results. ZintRowsFromProgram sits in the anonymous namespace, though. Nothing else can ask for the program's rows on their own, except by setting the environment variable, and that only compares the results and returns nothing extra.

I'll move the closing of the anonymous namespace up so that it ends just before this function. I'll also rename the function ZintProgramRows and declare it in the header next to ZintRows, with a short comment saying it gives the same rows from `zint ARGUMENTS --dump`. ZintRowsInProcess stays internal. The body of the function stays as it is, and so does ZintRows' logic; only its two call sites take the new name. A test should check that ZintProgramRows and ZintRows agree for an argument string that libzint handles in-process. It may also be worth checking that a failing command still gives rows that compare as different, not a crash.